The instrument simulator always starts a model analyzer in the same fixed configuration. There is no way to launch it with, say, a USB stick present or a register already holding some value, so client behaviour that depends on such state cannot be exercised against it. I want to pass one or more tree texts, for example "(Info(USB(State 2)))", on the command line when starting with --model, and have them applied over the analyzer's initial configuration. Such options make no sense without a model and should be refused. The usage text should explain the new option and the query-reply format.

Today ParseArguments handles --model, --version, --schema and --announce. When a model is given, it reads the schema (the path from --schema, or 4410tree.dtd next to the executable) and builds the Analyzer from model, version and schema text only. The analyzer's state is therefore whatever InitialConfiguration produces. The only cross-check is that --announce without --model throws.

I'll make the new option repeatable, since a user may want to set several unrelated nodes. Each value goes into a vector on Arguments, and the vector is passed to the Analyzer constructor, which now takes a settings vector defaulting to empty. The constructor applies each setting after the initial configuration, wrapped in the KV4410 root, so the user writes paths the same way as in queries. An alternative is a single option that takes concatenated groups. Separate values are simpler to quote in shells and map one-to-one onto ApplyText calls. The existing "--announce needs --model" check widens to cover settings too, with a message naming both options. A bad setting text surfaces as an xmlError from the constructor, so whatever currently reports failures from ParseArguments probably still needs a look to make sure that error type is reported cleanly.

The usage string gains "[--set TEXT]..." inside the --model bracket. It also gets a sentence explaining the option, with the USB example, and notes that query replies end with "(Ack(Received TRUE))", which is how Answer now behaves. Tests should pin down that settings override the initial values (USB State 2, a register value), that without settings USB State stays 0, and that an unrelated node such as a DAC source keeps its initial value. I'd also like a check that --set without --model is rejected.